CCountedString and CMultiByteString each carry their own copy of the same buffer-management code: freeing storage while sparing the shared empty buffer, assigning text that may alias the string's own buffer, and growing the buffer on append or insert. The copies differ only in element type and field names, so any fix to one can quietly miss the other. I want both classes to use one common implementation, with no change in behaviour: aliasing, the shared empty buffer and growth must work exactly as they do today.

Today `CCountedString::AssignText` computes `needed` as the larger of `n` and `length_`. If that exceeds `capacity_`, it copies `text` into a new array before freeing, because `text` may point into our own buffer. Otherwise it uses `memmove`, or returns early when `n` is zero and the buffer is shared. `AppendText` returns on zero, checks the new length with `CheckedLength`, grows through `string_storage::GrownCapacity`, and again copies before freeing. `CMultiByteString` repeats this almost line for line on `unsigned char` with `bytes_`. Its `InsertBytes` is the general case: it inserts at any offset and shifts the tail. An append is just that insert at offset `length_`.

So I'll add generic helpers to `string_storage`, templated on the unit type. They take the data pointer, length and capacity by reference, plus the shared-empty sentinel. One helper frees storage, one assigns, and one inserts at an offset. `AppendText` becomes an insert at `length_`. `CMultiByteString::AssignText` still recomputes `count_` afterwards, because that is specific to the class. The helpers must write a zero terminator that fits either unit type. They must keep the odd max(n, length) sizing rule in assign and the early return for the shared buffer. I still need to check how `CheckedLength` is reached from inside `string_storage`. It is probably a member or a free function today, and the overflow check must carry over unchanged.

Tests should cover the following in both classes:
- assigning and appending a substring of the string itself, with and without growth;
- assigning empty text to a default-constructed string, which must not write to the shared buffer;
- inserting in the middle, and at both ends, across a reallocation;
- the length and capacity values after each operation.